Coming back to the title screen stalls for a frame, because the title music is thrown away and decoded again on every entry. Returning to the title should be smooth, while repeated visits still hold no more asset handles than the first one.

Right now S_Start::Initialize deletes bgmTitle, previousLogo and previousCharaBack before it loads anything. It then loads the music, logo and character background afresh and remembers the new image handles for the next entry. So by the time LoadSound runs for the title track, the kit holds no copy of it and has to decode the mp3 again. That decode lands on the frame that returns to the title, which is the stall.

My fix is to swap the order. I keep the old music handle in a local, load the new assets, and only then delete the old sound and images. Loading while the old handle still exists probably lets the kit reuse what it holds rather than decode again; I still need to check that LoadSound really does this. Skipping the reload of the music outright would avoid the stall too, but the stated rule is that each entry loads afresh and frees the previous entry's assets, so I keep that rule and update the comment to match. The handle count must not grow across visits. On the first entry the previous handles are still 0, and I should confirm that deleting 0 does no harm. A test should enter the title many times, check that the number of live handles stays flat, and check that the music is not decoded again.